The code is grouped into folders under core/ (bytes, location, tables, images), but nearly everything still sits in one catch-all `pw::model` namespace. A function's namespace says nothing about which part of the code owns it. Each namespace should match its folder: path helpers under bytes, settings, install and Wine lookups under location, and the table checks and editor model under tables. The tests' isolated-settings helper must keep working against the new names, swapping the settings folder and Wine environment and restoring them afterwards. Behaviour stays exactly as it is.

The test helper that isolates settings does several things in its constructor. It records the current settings folder, the XDG variables and the Wine environment. It points all of them at a temporary directory, and on Windows it also moves the backups folder. The destructor puts everything back. The settings-folder, Wine-environment and install-entry calls are all qualified with `model::`. Those functions live in code under core/location, which is being moved from `pw::model` to `pw::location`. So every `model::` qualifier here stops compiling: `settingsFolder`, `setSettingsFolder`, `setWineEnvironment`, `WineEnvironment`, `InstallEntryLocation` and `WriteInstallDirectory`.

Since this is a namespace change, I only need to requalify those calls as `location::`. I could add a using-declaration or a namespace alias so the old spelling keeps working. That would leave a `model` name pointing at something that no longer matches the layout, which is what the reorganisation is meant to get rid of. The header's `previousWine_` member has to become `std::optional<location::WineEnvironment>` as well, or the class and its implementation will disagree. `backup::setBackupsFolder` keeps its namespace. The order of save and restore stays the same: the Wine environment is restored first and the settings folder after it. One of the lines gets longer under the new prefix, so I rewrap it, and the backups-folder line too, to stay inside the column limit. That is formatting only.

Elsewhere, the path helpers move to `bytes` and the export checks to `tables`. The location code now calls `bytes::resolvePath` and the related helpers explicitly. Any other caller that still says `model::` probably needs the same treatment, and I'd grep for leftovers. There's no new behaviour for a test to pin down. The existing tests that use this helper should build and pass unchanged, which shows the settings folder and Wine environment are still swapped and restored.